The transmit table has no way to flag a single cell. When a stored line is loaded with a value out of range and gets corrected, the window should show which lines were changed. The grid can only display plain text, so there is no per-cell mark or explanation. I want the grid to be able to give any cell a short note. A cell with a note should have its text drawn in a distinct colour and show the note as a tooltip on hover. Clearing the note should remove both. The user can then see at a glance which entries were altered, and why.

Today the grid model keeps one row-major vector of strings, `cells_`, sized rows by columns. Row 0 is the header, so view row r maps to grid row r + 1. `data` answers only `Qt::DisplayRole` and returns nothing for any other role. `SetCell` skips unchanged text, stores the new text and calls `MarkDirty`. `Flush` then emits one coalesced `dataChanged` for the dirty rectangle, carrying only `Qt::DisplayRole`. Nothing per cell exists besides the text, so the panel has nowhere to attach "this channel was corrected" to a cell.

I'll keep a second vector of notes in step with `cells_`, using the same row-major indexing and mostly empty strings. A sparse map would save memory, but a parallel vector reuses the index arithmetic and resizes in the same places. An empty `QString` costs almost nothing. I also considered folding the note into the text or painting it in the delegate. Answering `Qt::ToolTipRole` and `Qt::ForegroundRole` from `data` is simpler, because the view already handles tooltips and text colour from those roles. `ForegroundRole` returns a dark orange `QColor` only when the note is non-empty. That colour stays distinct from the normal black text and from the red underline the grid already uses. With an empty note both roles return nothing, so the cell falls back to the default look. The setter mirrors `SetCell`: it ignores out-of-range coordinates, returns early if the note is unchanged, and goes through `MarkDirty` so updates stay batched per frame. The getter returns a static empty string when the coordinates are out of range, just as a bad lookup should.

Several other places have to change with it. `Flush` must list the foreground and tooltip roles in `dataChanged`. Otherwise a view that filters by role could keep the old colour. `SetRowCount` resizes `cells_` in both branches, growing and shrinking, and `notes_` has to follow each time so the indexes stay valid. The constructor sizes `notes_` from `cells_.size()`. That only works if `notes_` is declared after `cells_` in the class, so the header order matters. The view wrapper needs a pass-through setter, and the panel needs a way to set a note on the channel column of a given row.

As for edge cases, `data` must apply the same row + 1 offset to notes as to text. A note on the header row can't be reached through `data`.

A test should set a note and check that the tooltip role returns the note text. It should check that the foreground role returns the note colour, and that clearing the note makes both roles empty again. It should check that the emitted `dataChanged` carries the new roles. It should also change the row count in both directions and read notes back without going out of bounds. At the window level, loading stored values that are out of range should mark exactly those lines, and tell the user which ones, once.